Some disks can only be reached through a read-only descriptor that a system service opens for us. The wizard needs to load such a disk, outside the disk list, the same way as any other disk. It should get the geometry, partitions, file systems and labels, and it must only ever read.

Right now CDiskMgr::LoadDisk does two jobs. It builds a CDisk, calls LoadDiskInfor, and copies the geometry from the WmiDiskInfor record. When LoadDiskInfor fails, it also probes Platform().Open(rec.DeviceID, true, &err) and bumps m_deniedDisks on EACCES or EPERM. That counter belongs to the instance and tracks the disk list. A disk reached through an adopted descriptor has no place in that list, and its failure should not count toward denied-disk bookkeeping. So I'll move the open-measure-load body into a static OpenDisk that returns the owned disk or null, with the failure logged. LoadDisk then becomes a thin wrapper that calls OpenDisk and does the denied-disk probe only when it gets null.

The header needs OpenDisk declared as static and public. Behaviour for listed disks should stay the same. The denied check still runs after the log line, as it did before.

A test should adopt a read-only descriptor for a path that does not exist. It then calls OpenDisk and checks the total sectors, the partition offset, the FAT32 type, the volume label and the kernel name built from the node.